The main window gets its filter check, preferences, command registration, command-line handling and action runner from optional hooks that other code fills in after construction. Any hook left empty does nothing, so a window missing a part starts up and then quietly drops preferences, ignores actions or skips command-line handling. The window should instead get every part it needs when it is built, and refuse to be built, naming what is missing. It should also show in its menus only actions that actually do something, and keep each action's keyboard shortcuts in step with the action table.

Today TUIForm carries a public Crochets struct of std::function slots: verifierFiltres, appliquerPreferences, enregistrerCommandes, chargerPlugins, construireSwitches, ligneCommande, ligneCommandePendante, libererSwitches, afficherPageApropos, rapportSysteme, executerAction and recueillirPreferences. PremierAffichage, paintEvent, closeEvent and the destructor each check whether a slot is set before calling it. LigneCommandeFenetre assigns its lambdas into these slots from its constructor, and TUIForm's constructor fills enregistrerCommandes and executerAction with defaults. Nothing checks that the slots are all set. An empty executerAction turns every command action into a no-op, and an empty recueillirPreferences still saves, just without the collected values.

I want the window to take its parts by value as a PiecesFenetre in the constructor and keep them in pieces_. The constructor throws std::invalid_argument listing whatever manquantes() reports, so a window can't exist half-wired. Each phase then calls its part directly. At first display that is the filter check, applying preferences, registering commands, building switches and starting the command line. Paint runs the pending first-paint step, close releases the switches, and the destructor collects preferences. LigneCommandeFenetre becomes an ordinary part with ConstruireSwitches, Demarrer, PremierePeinture and Liberer, in place of lambdas over a shared Etat. The about page needs the same treatment: instead of a hook that FenetreQt calls after montrerPanneaux, the window gets montrerApropos(page), which stores the page in pageApropos_ and opens the panel.

Preference handling moves fully into the part. The destructor no longer runs table_.RecueillirChoix and SauverPreferences itself, and PremierAffichage no longer calls ChargerPreferences before applying. So the preferences part's RecueillirPreferences and AppliquerPreferences have to do the gathering, saving and loading, and I need to check that they do. The chargerPlugins and rapportSysteme calls also disappear from first display. I still need a look at where plugin loading and the system report end up, so they aren't lost.

Action dispatch is a long if/else chain on action names, with executerAction as the fallback. That fallback runs executeur_->ExecuterAction only when executeParRunner is set. I'll replace the chain with a QHash of handlers built in creerGestionnaires, and move the bulkier branches into private methods. Unknown names fall through to executeur_->Executer on a copy of the table entry, because a run can rewrite captions or states in the table under a live pointer. The map also answers "does the window handle this?" through gereeParFenetre. That lets the table drop unbound actions after JoindreCommandes via RetirerNonLiees, and lets actionLiee report to outside code whether triggering an action does anything. The interrupt pair shares one lambda taking a "tout" flag. afInterrompreTous must still set both abandonDemande and abandonTout and stop Dirscan1.

The action lines now carry a RunnerAction kind (current item, selection, long job on selection). appliquerEtatActions should push table_.RaccourcisEffectifs into each QAction's shortcuts. It only calls setShortcuts when the list differs, to avoid churn on every state refresh. The tooltip still shows only the primary raccourci.

Tests should pin down four things. First, constructing with a missing part throws and names it. Second, each window-handled name reaches its handler and other names go through the executor. Third, an action with neither a handler nor an executable command is absent after first display, and actionLiee returns false for it. Fourth, montrerApropos records the page and opens the about panel, and shortcuts match RaccourcisEffectifs after a state refresh.